Capture tests are slow under the sanitizers because every test starts an imagery service that renders its own synthetic tiles from scratch. The tiles should be rendered once per build and shared by all tests. Separately, the tests hard-code the plug-in's ids and texts with no note saying why.

Today CaptureTest::SetUp builds a fresh imagery::Service from the test CA's cert and key, starts it, and points the kit at it through ORVANTA_KIT_CA_FILE and ORVANTA_KIT_CONNECT_TO. Nothing tells the service where to keep tiles, so it probably renders them anew for each test. Under the sanitizers that rendering is most of a capture test's time. I want the service to take a tile folder before Start, and the test to hand it a directory fixed per build, ORVANTA_TEST_TILE_DIR, the same way ORVANTA_TEST_CA_DIR is passed. That way a tile is rendered once and every later test reuses it. The build has to define that macro, and the service needs the SetTileFolder method and a way to reuse a tile already on disk. Tests run in parallel may write the same tile at once, so those writes should be atomic.

The constants kMainCommand and kExamplesCommand repeat ids that also live in orvanta_ids.h. That looks like duplication someone might "fix". I'll add a comment saying it is on purpose: the tests pin the values a user and the host see, so a changed id fails a test instead of silently moving with the source.